The demo encoder accepts a game state whose configuration strings, taken together, are more text than the game's client can hold. Each string passes its own length check, but the client keeps all of them in one 16000-byte buffer: a leading zero, then every text with its terminator. A demo written this way cannot be played back. The encoder should refuse such a game state with a distinct error. A game state that fills the buffer exactly must still be written, and must read back unchanged.

Today `Check` looks at each configuration string of a game state on its own. It refuses an index outside 0..1023, text over kMaxBigString, and any embedded zero. It never adds up the total. The client stores every string in one fixed block, starting with a single zero byte, and each text takes its own length plus a terminator. So a set of strings that all pass can still overflow the 16000 bytes the game has.

My plan is to count inside the loop that already runs. I start the running total at 1 for the leading zero and add size + 1 for each text. Once the loop ends, a total above 16000 gets a new error, GameStateTooLarge. That error needs an entry in the enum with its comment, and a case in EncodeErrorText. I don't reject the message mid-loop, because a later string with a bad index or a bad length should still report that error first. The comparison must be strictly greater than, since an exact fill is what the game allows.

The test should pin down that exact boundary. The existing test game state already carries texts of 26 and 14 bytes. Adding fifteen texts of 999 bytes and one of 956 brings the total to 1 + 27 + 15 + 15000 + 957, which is 16000. Appending one more byte to the last text must give GameStateTooLarge. The full version must encode, decode back as the third message, and keep identical configuration strings. Because that game state uses sequence 3, the snapshot sent after Finish has to move to sequence 4.